When the folder holding a settings file has a name ending in a stray GBK lead byte (for example "odd\x81"), binary values are no longer stored beside that settings file: the folder is misjudged and reads and writes go astray. The same happens for registry-style values in a section whose name is not valid GBK. Both should be written and read back correctly, whatever bytes the names contain.

Today ConfigStore::BinaryValueFile locates the last separator with text::FindLast. WriteBinary and WriteRegistryValue get the folder from the value file's path with text::DirectoryPart. Both helpers are probably character-aware for GBK. After a stray lead byte such as 0x81, they treat that byte and the following separator as one two-byte character, so the separator is missed or the cut lands in the wrong place. Yet a separator byte is never the trailing half of a valid GBK character. That means a plain byte search, std::string::rfind on text::kPathSeparator, is always correct for paths. I'll switch all three sites to rfind plus substr. I'll leave FindLast and DirectoryPart unchanged, since other callers may rely on their character semantics. When rfind finds nothing in BinaryValueFile, the existing npos check still falls back to the relative "inibin" folder.

Tests should cover two cases. First, create a folder named "odd\x81" holding Zembrat.ini, and check that BinaryValueFile resolves to "odd\x81/inibin/S-k.ibn" and that a write followed by a read round-trips. Second, on the registry backend, set the section to "\x81" and check that a text value round-trips, which exercises the folder creation in WriteRegistryValue.